When the subject-names table (ASIGNOMT) in an exchange source has more rows in its file than its header counts, the import should refuse the source and write nothing. The refusal message should name the table in upper case, as it does for ASIGT.

`PlanNombresRecursos` walks the source tables through `RecorrerTabla`, passing literal names: "AsigNomt", "proft" and "aulat". The header row-count check for ASIGT already yields "La tabla ASIGT cuenta 63 filas en su cabecera, pero el archivo guarda 64". For the names table, the text probably carries whatever spelling the caller passed, so a refusal would say "AsigNomt" rather than ASIGNOMT. The calls spell their names in different cases, and that looks like the root cause. Upper-casing inside the message alone would leave the three calls inconsistent. So I plan to pass shared table-name constants (`kASIGNOMT`, `kPROFT`, `kAULAT`) instead. How `RecorrerTabla` resolves those against files on disk still needs a look, so that mixed-case file names keep opening.

The test belongs among the refused-source cases in `RefusedSourcesWriteNothing`. It should create "AsigNomt.DBF" in mixed case with two rows, COD, CODLARGO and NOMBRE. Then it sets the header count to 1. It must pin the exact message "La tabla ASIGNOMT cuenta 1 filas en su cabecera, pero el archivo guarda 2", and that nothing is written.